The Session type and the localisation helpers now live outside the shell area: Session is in `fluvo::state`, and the localisation helpers are in `fluvo::localise`. The results table views still name `shell::Session` and include shell headers, so they no longer match the rest of the code and may not build. They need to follow the new layout.

The ResultsViews header forward-declares `fluvo::shell::Session`, and `LoadNotShow` takes a `shell::Session&`, which it passes on to the `ResultsTableWindow` constructor. `ResultsTableWindow` and `TableDatesWindow` store a `shell::Session&` member. Their sources include `shell/Session.h` and `shell/localise/...`, and they call `shell::setStringId`, `shell::LocaliseForm` and `shell::numberedString`. Session has moved to `fluvo::state`, with its header under `session/`, and the localisation code has moved to `localise/` in the `localise` namespace. Every reference to the old names has to move with them.

I could keep a compatibility alias in `shell`, but that would leave two names for one type. So I update the forward declarations, the `LoadNotShow` declaration and definition, the constructors and members, the includes and the using-declarations together. A mismatch between a forward-declared namespace and the real one would make these headers name a different, incomplete type. Behaviour should not change, so the build and the existing behaviour are what to confirm. Other callers of `LoadNotShow` probably need a look.